The grid tests still lean on MSFlexGrid internals. This one compares a cell's background against MSFlexGrid::DefaultBackColor(). The grid's look is moving out of MSFlexGrid and into a separate view, so that helper is going away. The check should state the colour a plain cell actually shows, white, so it no longer depends on the grid class.

In the insertion test, the check on cell (2, 1) right after Inserisci compares BackColorAt against MSFlexGrid::DefaultBackColor(). MSFlexGrid is being slimmed down. The Pittore delegate and the header, scroll and selection setup leave its constructor, and the appearance moves into a member, aspetto_. Other tests now read cells through the new view and cell helpers instead. Keeping a call to a static default-colour accessor ties this test to an API that is probably going away. It also hides the actual value we expect.

Elsewhere the tests already spell out the defaults: white for ordinary cells and grey 192,192,192 for fixed ones. So I assert QColor(255, 255, 255) literally. Cell (2, 1) sits past the first row and column, so white is right as long as it is not fixed. It is worth confirming the fixed rows and columns this form sets up. Other tests in this file may still use MSFlexGrid helpers and need a look too.